Rewriting a result box with the text it already holds wipes out the user's selection. The result boxes already avoid that, but only through a check written inline in the result writer. Other boxes filled from code need the same protection. The behaviour should be consistent and reusable instead of repeated by hand.

Today `writeResult` converts the code with `TextBoxBreaks::toWidget` and loops over `m_tables->results()`. For each box it compares `TextBoxBreaks::fromWidget(result)` with the raw code, and calls `setPlainText(shown)` only when they differ, so an unchanged box keeps its selection. That guard lives only here, together with its comment. Any other place that pushes text into a box would have to copy it, or would silently drop the user's selection.

I am moving the rule into a small widget helper that takes the box and the already converted text, and writes only when the box's contents differ. The helper compares in widget form, against `shown` rather than against `code` after `fromWidget`. That only matches the old check if the line-break conversion round-trips, which I still need to confirm in `TextBoxBreaks`. The loop body in `writeResult` becomes a single call, and the new header is included. After that I should look for other `setPlainText` calls that would benefit from the same helper. A test should check two things. Rewriting identical text leaves the selection and cursor untouched. Different text, including text that differs only in line breaks, still replaces the contents.